The question "does this one-pass algorithm write the same byte across the whole range?" is only answerable inside the wipe thread's source file, as a file-local helper. Other parts of the program that need the same answer, such as flush or verification logic living next to FlushToMedium, would have to copy it. The answer should come from one shared place so every caller agrees on it.

Right now an anonymous-namespace helper, UniformByte, sits beside IsVolumeFull and ReadAndMatch in the wipe thread's file. OverwriteRanges calls it to decide whether read-backs may overlap the writing of the next chunk. That overlap also requires more than one chunk in the plan and a first chunk of at least kLargeRange. The helper returns -1 unless the algorithm has exactly one pass with PassCheck::None and the length is at least 1. For a Fixed pass it returns the pass's first byte. For a Rewrite pass it memcmps the buffer against itself shifted by one, so it returns buffer[0] only when every byte matches. Because the helper is file-local, any other code needing this answer would have to duplicate it, and the copies could drift.

I am moving the logic unchanged into the module that declares FlushToMedium, under the name UniformPassByte. Its header comment explains that `buffer` is the pass buffer before the pass. The local copy goes away, and the call in OverwriteRanges switches to the new name. The edge cases stay the same: a length below 1 gives -1, and multi-pass or checked algorithms give -1. This file probably already includes that header for FlushToMedium, but I need to confirm it does. The other file needs <cstring> for std::memcmp and access to AlgorithmPasses and the PassStep types. A test should pin down the results for Fixed, for Rewrite with uniform and non-uniform buffers, for a length of 1 or 0, and for multi-pass algorithms.